A garbled line in the weather report file is still taken as a station today. If a line still has four characters and a separator but its id or time field is junk, both the startup reading of the reports and the in-flight nearest-station lookup accept it. The lookup can then hand back nonsense as an airport's weather where a neighbour's report, or none, should be given. Such a line should count as no station in both places. The lines after it should still read as their own, and the two readers should agree on what a record is.

There are two readers of the report file today, and each splits lines its own way. `get_wxr_str` reads `inf1` a character at a time. CR or LF ends a line, the first four characters become the id, and the text after the separator is kept up to `line_max - 2` characters. Lines shorter than five characters are skipped. `read_reports` has its own static `next_line` that keeps `report_kept + 5` characters and also skips lines with a length under 5. Neither reader checks anything past the length. A line whose report has no readable time, or whose bytes are junk, passes as a station with that id. In the lookup it can win as nearest and be returned as the report.

The fix is to decide once what a readable record is and use that in both places. A small patch in each loop would leave two definitions that drift apart again. So I'll add `next_wxr_record(std::istream&, char* id, char* report)` beside the decoder, declared in the helpers header with `<iosfwd>`. It returns the next line that reads, with its id and report, and 0 at the end of the stream. It takes `std::istream` so that both the `ifstream` in `read_reports` and `inf1` can use it. `get_wxr_str` becomes a loop over it. Since `kept` is gone, the copy into `report` uses `strlen(text) + 1`, and `<string>` is no longer needed there. In `read_reports`, `next_line` and `report_kept` go, and the buffer becomes `line_max`. The old kept length of 398 and `line_max - 2` probably agree, but I should confirm that kept lengths don't change for long lines.

A time reads when the report's first word opens with four digits. If the report repeats its own id, the time is the second word instead. So "1150" and "115000Z" read, while "11:50", "115", a missing time, a line that is only the id and a run of 0xFF bytes do not. A line too short for an id and separator stays skipped, as blank lines and the empty line after each CR in a CR LF file are today. Skipping a record must consume the whole line, so that the next line starts cleanly and nothing shifts.

For the station-lookup tests, I want a table of lines for KAAA ahead of a good KBBB line, each marked as reading or not. Where KAAA does not read, the lookup falls to KBBB's report. The shipped-file test garbles KSBD's line in several ways through shared `garbled_lines` and `garbled_reports` helpers, keeping the file the same size. Each airport is asked as the only one in the region, so that no neighbour stands in. KSBD must find nothing and leave the report untouched. KCCB, a later line, must return exactly its shipped text and its airport's elevation.

On the startup side, the same garbled files through `read_reports` must give exactly one station fewer than the shipped file, with no KSBD. KCCB's whole slot must be unchanged, and `Error.out` must be empty, since a garbled line is passed over quietly rather than reported.

Both the weather tests and the navigation tests need the shipped world loaded. So `load_shipped_world` moves out of the navigation test file into the shared test support. The old weather test's inline setup becomes a call to it.